The receiver's data-pack buffer caps retransmission requests at 20 per second, but it counts them in whole seconds and checks the current and the previous one together. As a result, a sender losing packets at a steady pace that is exactly within the limit gets silenced every other second. A burst can also block new gaps for up to two seconds instead of one. The cap should mean no more than 20 requests in any 1000 ms span. Requests should resume as soon as the oldest of the twenty is 1000 ms old, so losses within the limit are always asked for on time.

Today the buffer limits requests by looking at the count for "this second" and "the previous second" as fixed buckets. The existing test shows the effect. After 20 requests go out, advancing the clock by a full second and finding a new gap still produces no request, because the previous bucket holds 20. Only after another quiet second do requests flow again. The held-back gap has its try counted without a request being sent, and it asks later with tryNo 2. So a burst can block requests for well over one second.

The worse case is steady traffic. If a gap appears every 50 ms and each is answered at once, that is 20 requests per second, which is exactly the limit. With two buckets checked together, the second bucket fills while the first still holds 20, so the combined check refuses requests even though no 1000 ms span ever holds more than 20. The limit is meant to be a rate, and the bucket scheme turns it into roughly half that under sustained load.

I want a sliding window instead: a request is allowed if fewer than 20 requests were sent in the last 1000 ms. Probably the simplest form is to remember the send times of the last 20 requests. A new one is allowed when the oldest of those is at least 1000 ms old. The boundary matters. A request exactly 1000 ms after the first of the twenty must go through. In the test, the twenty go out at t0+20 and the request for 30 must be sent at t0+1020, but not at t0+1019. The clock is a wrapping uint32_t tick count, so comparisons should use differences, not absolute values.

The retry behaviour around a refused request stays as the test expects. A refused try still consumes a try, so a gap that never gets through its four tries is reported lost on schedule. With first delay 20, interval 80 and 4 tries, the five leftover gaps 22 to 26 keep trying and end up lost with no extra requests. Gap 28, found at t0+600, tries at 620, 700, 780 and 860, all inside the window of the twenty, and is lost at 940. Answers to the first twenty (2 to 21) must stop their requests as before.

The burst test needs rewriting around these times rather than whole-second jumps. I'll rename it NoMoreThan20RequestsInAnyOneSecond. It should check that the twentieth request is {21, 1}, that exactly 20 requests exist after all retries, that 22 to 26 are lost, that 28 is lost with no request, and that at t0+1000 a new gap 30 is asked for at t0+1020 with tryNo 1.

A second test, RequestsSpreadOverASecondNeverSilenceTheNext, pins down the steady case. It installs its own OnRequest handler that records the time of each request relative to t0. It then runs 3000 ms in 10 ms steps, creating one missing sequence every 50 ms and answering every request immediately. It expects exactly 60 requests, the i-th at 50·i+20 ms, and nothing lost. That shows the limit is reached without any request ever being delayed or dropped, which the old bucket counting would fail in its second second.